Tabulating frequency tables of one or two integer dimensions is slower than it should be. Every weighted cell that a record reaches calls back into the output for the record's weight, tally and disclosure-control key. Common tables should add to their cells directly, with those numbers read only once per record.

Right now a weighted cell adds the record through tabulateRecord, which is defined next to the output. That path asks the output for recordWeight, recordTally, recordSdc and recordFactor one at a time. Each getter checks recordCached_ and re-reads the variables when nothing is cached. I want the output to give back a single TQelRecordNumbers struct holding weight, tally, sdc and factor. The distribution's direct integer route can then pass that struct down once. The cell gets an add(record) that takes the numbers it is handed, with no virtual call and no return trip to the output. The struct has to live in this header so both the cells and the output can use it.

There is a catch. add is only correct when the numbers belong to the cell's own output, so WEIGHTED has to mean "weights by the distribution's own output". That is why setOutput recomputes cellKind_, and why fitsIntegerRoute compares outputInternal_. Tests should check that the weighted sums and sdcSum_ are unchanged. They should also cover missing and not-applicable records, keys past kSmallValues, and a cell whose output differs from its distribution's.